Replace Colors only handles four-hole cards. On a band woven with six-hole cards, it builds its reference card from four letters and recolours only holes A to D. Holes past D either keep their old colours or lose them, so the band no longer matches the draft. Replace Colors should follow every hole a card actually has, so bands with more than four holes keep their threading through the draft's commands.

Right now MakeBand builds its `unflipped` reference card from the four hole letters kHoleA to kHoleD and never passes a hole count. The recolour loop also runs to the fixed kHoles and calls SetColor hole by hole. A six-hole band is therefore traced as if its cards had four holes, and holes E and F never get the draft column's colours. The fix is to take the hole count from the band itself, from the first card of the first row, and fall back to kHoles when the band has no rows or the first row has no cards. The reference card is then named by hole indices 0 to kMaxHoles-1 and made with that count. In the loop I bound the iteration by card.Holes(), edit a copy of card.Colors() and write it back with SetColors. That way holes past the card's count keep whatever value they already hold.

PaintDraft has the same fixed limit. It has to check a hole against that draft column's `holes` and not against kHoles, or painting past D is dropped. A test should load a six-hole band, paint hole 4 and above, Apply, weave, run Replace Colors, and check every row still has six holes holding the expected colours and that nothing is reported.